The direct debit payment order form ("Преводно нареждане за директен дебит") cannot be generated today, and nothing exercises it. It should be generated alongside the other payment forms, be callable from template expressions, and be covered by the same form regression tests.

The test file keeps a table, kForms, of FormCase entries. Each entry holds a short code, a pointer to the generator function, the expected element set, the form title, two numeric strings and a count. The test runs every generator and compares its output with the expected elements. The entries today are pnvb, nr and the other existing forms, but there is no direct debit order. That is the gap: the form's generator is never called, has no registration, and no check. On the generator side, GENERATERED calls each form's generator in turn, and registerTemplateFunctions maps names such as "GENNR" to functions. So GENPNDD has to be called there and registered under "GENPNDD".

In the tests I add a pndd row that points at GENPNDD and at a new pnddExpected, which is included from PnddExpected.h. The row uses the title "Преводно нареждане за директен дебит", the strings "13.90" and "12.61530", and the count 31. "13.90" is the same value the pnvb row uses, so this form probably shares that layout. Adding a table row, rather than writing a separate test, keeps PrintTo and the parameterised runs the same for every form. The expected data should fix the title, both numbers, and exactly 31 elements, so that a regression in the template shows up.